The spell search tests cover the effect filter only for charisma and stun. Nothing checks that the filter matches at the very first slot or at the lowest and highest effect ids. An off-by-one at those edges could hide spells without any test noticing. I want the search rows to pin down both ends of the slot and effect-id ranges.

The search fixture builds a small spell table, and the rows test text, class and effect filters. The effect cases cover a hidden charisma slot in slot 0 of "Charm" and stun in slot 11 of "Stunning Blow", which is the last slot. Hitpoints (id 0) only appears alongside text and class filters. Nothing exercises the largest effect id, which I take to be 153. I need to check that against the effect list. I'll name it kBalance and note that it is the highest id.

I want to keep the fixture as it is and add one slot to Stunning Blow: slot 10 with kBalance. That way the existing "last slot counts" row stays valid, since stun is still in slot 11. Then I add two rows. A bare hitpoints filter with no text or class should list Alpha Ward, Greater Heal and Minor Healing, joined by " | " in name order rather than table order, since Greater Heal#8 comes before Minor Healing#7. This covers effect id 0 and the first slot. A kBalance filter should return only Stunning Blow#10. The risk is the expected hitpoints listing, so I should confirm that exactly those three spells carry hitpoints in the fixture. I also need to check how the charm row's detail-window hiding interacts with that listing.